The undo tests check twice that replaying an edit near the caret stays inside the open working window. A separate handwritten test covers six hand-picked edits, and the random-edit test separately counts replays that start and end with the window open. The hand-picked test is narrow and duplicates coverage the random runs already reach. The random test's count, though, is weaker: it accepts a replay that merged or moved the main text so long as the window flag survived. I want one stronger check inside the random test, and the duplicate test dropped.

Today there are two places that care about undo and redo staying inside the working window. UndoAndRedoNearTheCaretStayInsideTheWorkingWindow opens a 2000-line document and clicks at line 4, column 4. It types a key to open the window and undoes it, then applies one of six scripted edits. It then undoes and redoes every record, asserting each time that kDocWorkingWindow is still set and that g_core.working.mainText and mainLength have not changed. Separately, RandomEditsMatchAStringModelAndDrawAsPlainText increments windowReplays whenever a replay succeeds with the window open both before and after. It does not look at the main text at all.

The gap is in the random test's definition. A replay that closes and reopens the window, or that merges the gap back into the main text and reallocates it, still counts as a window replay there if the flag ends up set. The property the handwritten test really guards is stronger: the main buffer is neither merged nor moved. The hand-picked cases are only six points in a space the random runs explore far more widely. Those runs already compare every state against a string model and against fresh rows, and they already replay each record on the whole text in the runs that close the window first.

So I fold the stronger condition into the random test instead of keeping both. Just before calling Undo or Redo, I capture g_core.working.mainText and mainLength next to the existing windowBefore. Afterwards I require both to be unchanged, along with the window flag, before counting the replay. I update the comment on windowReplays to say this, and delete the handwritten test.

I prefer this to keeping the handwritten test and strengthening the counter as well. The scripted cases carry their own setup logic: clicking to a scrolling row, overwrite mode, selection replacement and a run of Enters. That logic has to be kept in step with the editor, while the random walk reaches those shapes anyway. Another option is asserting the unchanged main text on every window replay. That would fail the random test outright whenever a replay legitimately has to grow or merge the buffer, which the random walk can probably provoke. Counting keeps those replays allowed while still demanding that the fast path happen.

One edge case is the whole-text runs. There CloseWorkingWindow runs before the snapshot, so windowBefore is false and the captured pointer and length are irrelevant. Capturing them when the window is closed is harmless because the conjunction short-circuits on windowBefore. Replays that return zero are also excluded, as before. Somewhere later windowReplays is probably checked against a lower bound. I need to look at that check: with the stricter definition the count can only drop, and it must still clear whatever threshold is asserted for the seeds in runs.

What the test then pins down is this: across seeds 1, 2, 3 and 15 in the window-keeping runs, enough undo and redo steps replay in place, without touching the main allocation or its length. Every step still matches the model trace of the paired whole-text run. The specific scenarios of the removed test (typed keys, overwrite, Backspace and Delete, Enter on the last row, a run of Enters, and a key over a selection) are then covered only insofar as the random edits generate them. I should check that the random operation mix includes them.